The overview strip and the diff panes have no link. The overview cannot show which part of the comparison each diff pane is scrolled to, and clicking it cannot bring a place into view. Panes also have no way back to the main window to ask it for things, such as repainting the overview. The diff view should report where it is and accept a position to scroll to, both as fractions of its content, and every pane should know its host.

CDiffView is built from only the document and appearance. It keeps its content height implicitly in the scroll bar range, computing rows times lineHeight_ in UpdateScrollSizes. Nothing outside it can ask what slice is visible, so the overview cannot mark it. I will give each pane constructor a CPaneHost reference. CMainFrame passes *this and gains helpers such as GetDiffViewRange, SetDiffViewPosition and InvalidateOverView. The DiffView tests then construct with a host_ fixture member. The other panes change the same way. I also keep the content height as totalHeight_. I use that rather than the scroll range, because the range is clamped and shrinks by the page height, so it cannot give fractions. TotalHeight never returns 0, so the divisions stay safe before sizing.

GetVisibleRange returns top and bottom as the scroll value, and that value plus the viewport height, each over the total. Bottom may exceed 1 when the content is short; the overview can clip it. Position means the reading line: a quarter down the pane, not its top. Then a jump lands the target where the eye reads and not at the edge. GetPosition clamps to [0,1]. SetPosition subtracts the reading offset, rounds half up, clamps to int, and resets horizontal scroll to 0. Tests should pin the round trip of SetPosition and GetPosition, clamping at both ends, and bottom exceeding 1 for short content.